The main console window is tied to one large console core object that it reaches into for everything. It should instead receive only the console services it uses, matching the headless output, so the two front ends stay decoupled from the core's internals and the core/ui folder split.

Today Form_Principal holds a ConsoleCore reference and pulls the data module, recorder, status text and database through it, much as HeadlessOutput did through watch(ConsoleCore &). I want the window to take a small bundle of services by value and hold it as m_s, so calls like m_core.dm() become m_s.dm. A bundle passed by value keeps construction explicit and leaves no dangling pointer back into the core. The includes move to the core/ and ui/ paths. SupervisionAlerts.h now needs its own include, since the window derives from SupervisionAlerts and that header probably arrived through ConsoleCore.h before.

The window's own m_silentAlertsOpen count goes away. Counting open inactivity alerts is probably now the job of whatever holds the alerts, which HeadlessOutput reaches through services.alerts.setPresenter. I still need to confirm that. m_alarmBeforeSilence stays in the window. Every place that builds the window must now build the services. A test should check that silencing an alarm and then closing the last alert still restores the alarm that was interrupted.